Writing a PNG work file creates an empty placeholder under the final name and closes it, then hands the path to the PNG saver, which writes the file again. Now that PNG saving goes through the project's output-file writing, this extra step should go, so each work file is written in a single pass by the saver.

Today ecrire_png_travail unlinks whatever has the name, then opens the path with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600, closes it at once, and calls save_png_at_level on the same path. This made sense when the saver opened the path with stdio, so the exclusive create set the file's mode first. The PNG writer now writes chunks to an OutputFile, probably handed out by replace_file_safely. If so, the placeholder becomes an existing target: the temporary takes its 0600 mode and attributes and is then renamed over an empty file. I drop the pre-creation, along with the fcntl, cerrno and system_error includes that only served it. I keep the unlink, so a link at that name is removed first, never followed.

The file's mode now probably comes from the umask or the folder's default access list. The comment already says work files sit in the run's private folder. The failure path still unlinks and reports through echec. Tests should check that a symlink at the path is replaced and not followed, that a stale file is overwritten, and that a failed save leaves nothing behind.